Receiving message text after DATA is slow for large messages. The connection reads and processes one line at a time, and every line goes to the transfer as its own small write. Most of the text is ordinary short lines that need no rewriting. We want DATA to accept large messages much faster. The stored text must stay exactly the same, including dot handling, the added Message-ID, and the size limit behaviour. Any bytes the client sends after the final "." line must still be left for the next command.

Today ReadMessageText calls ReceiveLine for each line into line_. It runs that line through DataLineTracker::Add and adds last_read_ to the running size unless the line is the final one. The first time the size goes past max_message_bytes it discards the transfer. Until then it calls transfer.Write with the stored text of every single line. So the per-line overhead is paid on every read, the tracker, and the write.

I'll switch to ReceiveLines, which gives a view over everything the reader holds up to the last LF. I hand that view to tracker.AddBlock, which passes conforming runs straight through. Then I call SkipReceived for exactly block.used bytes, so anything after the final "." line stays in the reader for the next command. A "." or "." CR left at the end of the block stays unconsumed and comes back with more bytes. The size counts used bytes, minus the three bytes of ".\r\n" when block.ended is set. That matches the old rule of not counting the final line. I keep an explicit over flag, set once when the size goes past the limit, and discard the transfer at that moment. After that I drop stored text instead of writing it. While under the limit I gather stored text and write it only once it reaches kTransferWriteBytes, or at the end. Otherwise blocks would still turn into small writes.

Tests should feed the same bytes split at awkward places: a "." at a block end, a message one byte over and exactly at the limit, and pipelined commands after the ".". They should check that the stored text and the leftover bytes match the line-by-line path.